The translated UI text headers cannot all be included in one translation unit. Several string constants are defined under the same name in more than one header, so combining them (for example to check every string in one place, or in a unity build) fails with redefinition errors. "Spiegeln" is defined for both the print dialog and the Gerber export dialog, with different text (one has an accelerator, one does not). Every name should be unique, and every dialog should keep showing exactly the same labels.

The print strings header declares Spiegeln, CB_Vorlage and MaskGroup as inline constexpr TText, probably in the shared tx namespace. The Gerber export header also declares tx::Spiegeln, as "Spiegeln" without the ampersand, so the two are not even the same string. Folding them into one constant would change what one dialog shows. CB_Vorlage and MaskGroup probably clash the same way with other string headers, and B_Default in the colours header is a similarly generic name. Any unit that includes two of these headers gets a redefinition error.

I'll rename rather than wrap each header in its own nested namespace. A nested namespace would touch every call site across all dialogs. Prefixing only the clashing names keeps the change small and makes each name say where it belongs. The print copies become PrintSpiegeln, PrintCB_Vorlage and PrintMaskGroup, the Gerber one becomes ExportSpiegeln, and B_Default becomes B_DefaultColours. Only the C++ identifiers change. The text and the widget object names such as "Spiegeln" and "CB_Vorlage" stay as they are, so anything that looks widgets up by object name or stores settings under those keys keeps working.

The users must change too: the checkbox table in TPrint_Dlg::BuildLeftPanel, the mask group box in TPrintOptionsDlg, the Spiegeln checkbox in TGerberDlg, and whatever uses B_Default. I still need to grep for any other use of the old names. A good test compiles one unit that includes every string header, and checks that the print and Gerber dialogs still show "&Mirror" and "Mirror".